The "remove empty lines" conversion copies each non-blank line of the document into a fresh output document. That loses headers, footers, page set-up, tables, lists and fields, and the paragraph styles come out wrong. Empty paragraphs should be removed from the loaded document in place, so everything else stays as it was.

Today RemoveEmptyLines walks the input text line by line. It selects every line holding something other than blanks, takes its RTF, and appends it to an emptied output control. TakeStylesFrom exists only to stop a new document's own styles, such as "Heading 1", from winning over the input's. It does that by storing the source as writer8 and loading text and numbering styles back in. Even so, the copy drops everything that isn't paragraph text. I'll replace this with a control method that deletes the empty paragraphs of the main text, including those in table cells. TakeStylesFrom then has no caller, so I'll drop it along with the XStorable and XStyleLoader includes, and drop HoldsOtherThan too.

The blank rules stay the same: spaces, tabs and line breaks count as blank, but only spaces and line breaks for the last paragraph. A paragraph only counts as empty if it contains text portions alone (soft page breaks are allowed) and has nothing anchored to it. Some paragraphs must remain: one per table cell, the last paragraph after the final table, and one between two tables. When an empty paragraph starts a page, its break and page style move to the next paragraph, unless that paragraph has its own, in which case the empty one stays. On failure the document isn't saved. Tests should cover each of these cases, plus a field in an otherwise blank paragraph.